In the accounting history console, pressing Enter moves focus From, To, then onto the tab widget itself, which is a dead stop before the visible tab's option. Enter should go straight from To to the chosen option of the visible tab and then to Preview. Tabs stay switchable with Ctrl+Tab.

The constructor builds an Enter-navigation order list that starts with m_from, m_to and m_tabs, then appends each option's button. Putting m_tabs in that chain makes the tab widget, and in practice its tab bar, a focus stop. The user lands on a strip of tabs with nothing to fill in before reaching the radio option they care about. I drop m_tabs from the list so the order runs From, To, then the option buttons. I also set the tab bar's focus policy to Qt::NoFocus so ordinary Tab traversal doesn't stop there either. QTabWidget still handles Ctrl+Tab for switching pages, so turning tabs stays available from the keyboard. That's why the comment mentions it. The QTabBar include is needed for tabBar()'s type.

Whatever uses the order list probably skips option buttons on hidden tabs, but I'll check that it doesn't assume a fixed index for the tabs entry. A test should press Enter from m_to and expect focus on the visible tab's checked option rather than on the tab bar. It should also confirm that Ctrl+Tab changes m_tabs' current index.